The decoder module's leap-second answers need to be pinned down for each satellite system and for a user-supplied table. Asking for GPS, BeiDou or GLONASS leap seconds at a given week should give the right value: GPS counts since 1980, BeiDou counts from its own 2006 start, and GLONASS runs on UTC, so it gets none. A `leap.sec` file placed beside the module must also be honoured when the user has made it read-only. Its dates replace the leading built-in entries, and the built-in list continues after them. Wrong leap seconds shift every decoded epoch.

GetLeapSec takes the decoder, a week, a second of week, a system code and an output pointer. It returns 1 on success. I want tests that fix what each code means at known dates. With the shared ExportTable fixture, GPS week 1700 should give 16, and week 2400 should give 18. BDS week 344, which is the same day as GPS week 1700, should give 2 when asked as system 6. That is the GPS count less the 14 seconds already in effect at the BDS epoch. Asked as system 2, GLONASS, it should give 0. The test reuses the same week and second-of-week as the BDS query, so it only checks that GLONASS is zero, not any week conversion. Each check also asserts the return value of 1, so a silent failure cannot pass as a zero.

The harder case is the optional table beside the program. I write a `leap.sec` in the module folder with two header lines and three Julian dates before 1990. I then make it owner-read-only, because a user may lock it down and the loader must still read it. Opening it for update, or needing write access, would probably make it fall back to the built-ins without any notice. The test loads a fresh DecoderModule from that folder, not the fixture, so the file is seen at load time. It expects week 500, in 1989, to give 5. The count comes from the three file entries, then the built-in entries from index 3 onward, through 1989-12-31. This checks that the file overwrites only as many leading entries as it has and does not truncate the table. I do not check the return value here. The leap value carries the whole check.

Setting the permissions needs `<filesystem>`. I still need to check that ModuleFolder's cleanup can delete a read-only file on every platform, or the temp folder will be left behind. I also need to check that nothing else in the suite reuses that folder after this test.